Acquisition times on MS runs stop working once the clock passes early 2038. A run stamped after that point gets no date and no acquisition time, so its date is blank and the information dialog cannot work out how long the run took. Stored 32-bit times should be read as unsigned seconds, with 0 still meaning "none".

Right now SetAcquisitionTime drops any value whose signed 32-bit reading is zero or below. SetDate also rejects anything above 0x7FFFFFFF before calling LocalTime32. So every stamp whose top bit is set is thrown away, and that is every stamp past 2038. The stored field is uint32_t, and the writers elsewhere now save unsigned seconds. The signed view is the wrong one for it.

Other readers are moving to win::crt::LocalTime with a StoredTime32 wrapper, so I'm using the same route here. The alternative would be casting to 64 bits by hand in this one place, and that would leave the readers inconsistent. After the change the only sentinel is 0, and LocalTime can still fail, which keeps the early return. A test should pin down three things. A stamp just above 0x7FFFFFFF gets a date and keeps acquisitionTime. A stamp of 0 leaves both unset. An ordinary pre-2038 stamp gives the same month, day and year as it does today.